When a diagram bitmap or a measurement file cannot be written, the message names the file but gives no reason, or gives a hard-coded English one such as "indexes %d to %d are all taken". The reason should appear in the program's current language, for example "(dossier ou fichier inexistant)" in French. When no reason is known, no empty parentheses should appear. Users of every language should be able to see why storing failed.

Today, when StoreDiagramBitmap fails, the message it returns names the target path. The diagram-storage test only checks that the path is there. In the shared storage code, ClaimIndexedFile formats its exhaustion reason from a fixed English string. The reasons need to come from the string table, the same way the other user texts do. I plan to give the reasons their own text ids in the documentation texts: missing, not a folder, disk full, indexes taken. Each one is loaded with LoadLangString when the message is built. Loading the text at that moment, instead of once at startup, means a language change between attempts is honoured. The reason is wrapped in parentheses after the path. When nothing specific is known, as with a bitmap that simply fails to render, the parentheses are left out entirely.

The diagram test should pin down three things. A failed render shows the path and contains no "()". A missing folder under language 2000 gives the French reason. The language is then switched back to 0, so other tests are not affected. The recorder tests check the same reasons for measurement files across the languages, and disk-full in the default language. The message building in the storage and recorder paths probably needs the matching change, and the string table needs entries for each language.